When clutch capacities are recomputed somewhere other than the clutch data window (for example after a new peak torque is entered), an open clutch window keeps showing its old static and locked capacity values. An open, visible clutch window should show the new figures straight away, so the racer never reads stale numbers.

Today QtUi, as the Qt side of UiSeam, can drive the run progress bar and open the power entry form and graph, but nothing lets shared logic push freshly computed clutch capacities into frmDataClutch. That form only updates its ClutchTorqueStatic and ClutchTorqueLocked fields through its own handlers, such as Refresh and Defaults. A recalculation that starts elsewhere therefore leaves the visible text stale. I'll add a seam method that takes the two already-formatted strings, so the logic layer stays free of Qt types. The Qt implementation looks the form up with Form::FindLoaded, not Form::Instance. Instance would probably create the form when it is absent, and a hidden or unloaded form should simply be left alone. It refreshes when it is next shown.

The call goes through QMetaObject::invokeMethod to a Q_INVOKABLE ShowCapacities slot on the form, the same way SetRunProgress reaches the progress form. The text is converted with QText. UiSeam needs a matching pure virtual declaration, and other seam implementations such as test doubles probably need a stub, which I still have to check. A test should confirm three things: both labels update when the form is loaded and visible, nothing happens when it is hidden, and no form is created when it is not loaded.